The MIB registry trusts an OID's length field. A record whose count claims more sub-identifiers than the record can hold makes OID comparison and registration read beyond the stored sub-identifiers. Such a node should be handled using only the sub-identifiers it actually holds: still ordered correctly, still findable by its true OID, and treated as a duplicate of an identical, correctly sized OID.

Today nothing in the registry bounds a node's `len` against `SNMP_MAX_OID_LEN` before walking `subid`. So `oid_compare`, and anything that renders or stores the OID, can index past the fixed array when a caller hands in an inflated count. I want the loops limited to what the array holds. I don't want to just reject such records, because a malformed count from a caller should not make an otherwise valid node disappear.

Ordering still needs a rule when the held sub-identifiers are equal. I keep the existing "longer sorts after" tie-break on the stated lengths, so an overlong record compares as 1 against its full-length twin, and as -1 the other way round. On registration I clamp the stored length to `SNMP_MAX_OID_LEN`. Then `mib_registry_find` with the correctly sized OID returns that node with `oid.len` equal to the maximum, and adding the true twin afterwards is refused as a duplicate, returning 0.

The system-node declarations are moving out of `mib_registry.h` into `sys_mib.h`, so the registry tests need that header for the default-node fixture.

The new test should pin down:
- both comparison directions;
- that registration succeeds;
- that lookup by the full OID finds the node with the clamped length;
- that the twin is rejected.

The test should use an OID that fills every slot, so any overrun would touch memory past the array.